The headless send and get modes each carry their own copy of the calculator link setup. Each one decides whether the port argument is a number or a device, opens the line at the calculator's speed, installs its own Ctrl+C handler and flag, and refuses names the calculator would alter. The protocol-option parsing also lives in the send code, although get uses it too. The copies are already close to drifting apart. I want the two modes to share one implementation, so that a fix to port handling, interrupt behaviour or name checking reaches both, while what users see stays the same.

Right now RunSend and RunGet repeat the same steps almost line for line. Each converts the port string with toInt in base 10. A positive number goes to the Open overload that takes a port number; anything else, including "0" or a negative value, is treated as a device path. Each then calls SetLineSettings with CalculatorBaud, 0, 8, 0. Each has a file-local volatile sig_atomic_t InterruptRequested and an OnInterrupt handler, installed through sigaction with SA_RESETHAND so that a second Ctrl+C falls back to the default action. Each also loops over the requested names, calls CalculatorName with a problem out-parameter, and throws EFileError when the result comes back empty. ParseLinkOptions is defined in the send file outside the anonymous namespace and declared in the shared headless header, so the get mode can reach it.

The cause is simply that get repeats the same code as send. The send comment explains the interrupt behaviour: the first Ctrl+C cancels and tells the calculator, and the second ends the program. Get has the same code without that comment. Any later change to one copy, such as a different port rule or a change to the handler, would quietly leave the other copy behind.

I'll move these pieces into a shared link module that both modes include: opening and configuring the line from the port string, installing the interrupt handler, querying whether an interrupt happened, and checking a calculator name. Name checking can throw EFileError itself, which fits both callers, since both already throw on a bad name. ParseLinkOptions probably moves there as well. Its declaration and the forward declaration of TKermitOptions leave the general headless header, so the link options stay with the link code. One alternative the code suggests is to give Tkermit itself a method that parses the port. I'd rather not do that. Tkermit is also used by the window, and the rule about number versus device name, along with the SIGINT handling, is a command-line concern.

The edge cases have to carry over exactly. A port of "0" or a negative number must still be opened as a device name, not a port number. The handler must keep SA_RESETHAND, so that a second Ctrl+C still ends the program at once. The interrupt flag has to stay a sig_atomic_t written only by the handler. Otherwise the OnWait and OnProgress lambdas in both modes keep reading it through the query function. Name checks still run before connecting, so a bad name fails without touching the line. The send mode must keep its --as handling, which feeds RemoteName into the check in place of the file name.

Beyond the two run functions, the new header needs its implementation added to the build. Both files lose their csignal include and their local handler. The send file keeps its own comment on Ctrl+C, now shorter, next to the call. Anything else that included the headless header only for ParseLinkOptions probably needs the new header, and the command-line reading in the send mode should still find that function. That still needs a look.

A test should pin down the shared behaviour through both modes. A numeric port above zero and a device path should each open the right way, and "0" should be taken as a path. A block check other than 1, 2 or 3 should give the sSendBadBlockCheck message. A name the calculator would alter should raise EFileError with the problem text before any connection is tried. Raising the interrupt flag should make both OnWait and OnProgress report Cancel.